On the field-sheet form, starting a new sheet is supposed to highlight every mandatory control in the mandatory colour (a pale yellow), so the user can see at a glance what still has to be filled in. Text boxes and labels do show it. The non-editable drop-down lists (locality, habitat, method) keep looking like ordinary buttons, at least under some styles, so they appear optional. Every mandatory control, lists included, should actually look yellow on screen. That includes the net count and net surface fields once the nets method is chosen.

The helper PonerColor sets Base and Window in the widget's palette to the given colour and turns on auto-fill for labels. PonerColorSistema resets the palette. That is enough for line edits, date pickers and labels. A QComboBox that isn't editable is drawn by the style as a button, though, so it takes the Button role. Some styles also add a gradient. So for dbcboLocalidad, cboHabitat and cboMetodo the palette change is probably ignored on screen, even though their palettes report yellow. Tests that only read the palette would pass while the user sees no highlight.

Setting QPalette::Button as well would still be at the mercy of each style's gradients. A style sheet on combo boxes gives a flat background in every style. So in PonerColor, for combos, I set a QComboBox rule with the colour, a thin border, a small radius and padding. Once a style sheet replaces the native look, those keep the control looking like a box. PonerColorSistema has to clear that style sheet again. Otherwise a list that is no longer mandatory stays yellow. I should still check whether anything else sets style sheets on these combos, because this one would overwrite theirs.

The test has to check what is painted, not the palette. For each mandatory control after cmdNuevo_Click, it grabs the widget and counts the pixels that are exactly (255, 255, 192). Border and text take some of the area, so it asks for more than half the pixels instead of all of them. The failure message gives the count against the total. Rows cover txtNumHoja, lblProvincia, dbcboLocalidad, dtpCaptura, cboHabitat and cboMetodo with no method chosen. Two more rows select kRedes in cboMetodo and call cboMetodo_LostFocus, then check txtNumRedes and txtSuperficieRed, which only become mandatory with that method. The exact colour comparison assumes the mandatory colour is exactly that value, so that needs confirming.